Each Python-facing value type in the bindings has its class id written out by hand, one per concrete type: two operators, two monomials, four polynomials and four constraints here, and the same again for moment matrices and SDP relaxations elsewhere. The family (commutative or not) and the coefficient kind (real or complex) already determine the id, so this table repeats itself and is easy to get out of step. I want the id worked out from those two properties, with the same id for every existing type, so adding or renaming a type means one edit rather than several.

Right now `ClassOf` has one full specialization per concrete type. Each one maps the type to a `ClassId` enumerator: `CommutativeOperator`, `NonCommutativeMonomial`, `ComplexCoefficientsNonCommutativePolynomial`, `RealCoefficientsCommutativeConstraint` and so on. The relaxation header follows the same pattern for `MomentMatrix` and `SdpRelaxation`, and other files add their own per-family text structs, such as `ConstraintTexts` and `PolynomialTexts`. Every one of these picks between variants along the same two axes: whether the monomial is `CommutativeMonomial`, and whether the coefficient is `double`.

I'll state those two axes once, as `is_commutative_monomial<M>` and `is_real_coefficient<C>`. Each family then gets a single partial specialization. Operators take a base id and a commutativity flag through `pair_id_of`, reading the family from `MonomialOf<Operator<Id>>`. Monomials match through the `MonomialType` concept. Polynomials and constraints take a base id and both flags through `class_id_of`. The helpers go in this header because other places need them too. The constraint code wants `is_commutative_monomial` to choose its make-failure message, and the relaxation header wants both helpers for its two families, which is why that header will include this one instead of `classes.hpp`.

I could make the lookup table generic and keep it, but the enum already encodes the structure. I'd like the id to be computed from the base enumerator rather than listed. The catch is that `pair_id_of` and `class_id_of` depend on how the enumerators are laid out. The commutative entry of a pair has to be the base, with the non-commutative one following in the order the helper expects. The four-way families have to follow the order `class_id_of` assumes for its two flags. I still need to check the `ClassId` declaration and the helpers against each other for every family, including the moment-matrix and relaxation families, because an offset mistake would quietly bind one Python class to another's id.

There are a few edge cases. `is_real_coefficient` is true only for `double`, so `Complex64`, and any other coefficient type, lands on the complex id. That is fine today, but a new coefficient kind would be misfiled without any error. The `ClassOf<M>` specialization constrained by `MonomialType` must not overlap the `Operator<Id>`, `Polynomial` or `Constraint` ones. That holds as long as none of those satisfy the concept, which I should confirm. Elsewhere, the class specs stop passing a qualified name and doc per type. Wherever those names now come from must still produce exactly the same strings, for example `tessarin.relaxations.RealCoefficientsCommutativeConstraint`, or pickling and `repr` would change. That needs a look.

To test this, I'd add compile-time checks that each concrete type still maps to exactly the enumerator it had before. That covers the two operators, the two monomials, the four polynomials, the four constraints, and the four each of moment matrices and SDP relaxations. On the Python side, I'd check that every class keeps its qualified name and that the constraint failure messages still name the correct family.